Three test files for the kvrpack command-line tool each carry their own identical copy of a small helper. It runs the tool through a shell with stderr folded into stdout and returns the exit code together with the captured output. The copies differ only in comments. Any fix to one, such as how a failed pipe or an abnormal exit is reported, has to be made three times and can easily drift. We want one shared helper that every kvrpack test uses. Every existing test should keep behaving exactly as it does now.

Right now this pack test file defines a `TRun` struct (an `exitCode` defaulting to -1 and an `out` string) and a `Kvrpack` function inside its anonymous namespace. `Kvrpack` builds a command from `KVRPACK_PROGRAM`, the arguments and `2>&1`, then opens it with `popen`. It reads the output in 4096-byte chunks and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The table test file and the general kvrpack test file have the same code almost line for line. The only difference is a comment on `out` in two of them. Three copies of one runner is the whole problem.

I'll move the struct and the function into a support header under the test tree, next to the existing `support/DescriptionFiles.h`. The natural home is `support/KvrpackRun.h`, inside `kvr::test`, since two of the three files already sit in that namespace. The obvious alternative is to leave the copies in place and just keep them in sync by hand, or to pull `Kvrpack` into `PackerTestSupport.h`. I'd rather not widen that header. It serves packer tests broadly, and the table tests don't include it. A small dedicated header is cheaper to include and says what it is.

The name `TRun` is too generic once it lives in a shared namespace. Another test helper in `kvr::test` could plausibly want the same name, so I'll rename it `TKvrpackRun`. That keeps the `T` prefix the code uses for types like `TBytes`. The function keeps the name `Kvrpack`, so call sites that only read `.exitCode` off a temporary don't change. The explicit `const TRun x = ...` declarations become `const TKvrpackRun x = ...`. A few of those lines grow past the column limit and need to wrap onto a continuation line.

One edge case is the third file. Its tests live in a global anonymous namespace, not in `kvr::test`. Including the header there isn't enough on its own, so it needs `using kvr::test::Kvrpack;` and `using kvr::test::TKvrpackRun;`. The pack and table files are already inside `kvr::test`, so they resolve the names without extra lines. The shared header itself needs `<string>`, `<cstdio>` and `<sys/wait.h>` for `popen`, `fread` and the wait macros. I should check whether the test files were getting those headers indirectly and still need them for other uses. The `KVRPACK_PROGRAM` macro has to be defined wherever the header is compiled. It probably comes from the build as a compile definition on the test target, and I should confirm the header's users all get it. The function goes in a header, so it must be `inline` or file-local to avoid duplicate definitions across test translation units linked into one binary.

Behaviour must stay exactly the same. That means the same shell invocation with `2>&1`, the same -1 both when `popen` fails and on abnormal termination, and the same concatenated output. Tests that pipe stdout elsewhere still depend on the shell string being passed through unchanged. An example is the xml test that appends `> out.xml` to the arguments.

No new test is really needed. The existing suites in all three files are the check. They should compile against the shared header and pass unchanged, including the help, create, compress/expand, method-refusal and table check/show cases. That shows the move preserved exit codes and captured output.